Handing each finished PGS display set to its receiver currently copies the set into a fresh vector every time, and subpictures keep a full per-pixel bitmap. On long subtitle streams this means repeated allocation and per-pixel work. Sets should be passed without the copy, so buffer room can be reused from one set to the next.

At present `PgsDisplaySets::Receiver` takes the set as a `std::vector<uint8_t>` by value. So every completed set is copied into a new vector and handed over, even though the Matroska sink's lambda only reads `set.data()` and `set.size()` to build a packet. I am changing the receiver to take a `std::span<const uint8_t>` over the splitter's own `set_`, which it keeps between sets so its capacity is reused. The sink's lambda declared its parameter as `auto`. I am spelling out `std::span<const uint8_t>` so the intended type is clear and stays fixed. The body doesn't change, because `packetOf` copies the bytes before the span can go stale.

What matters for correctness is that no receiver holds on to the span past the call. The splitter test now copies it into `Bytes` inside the callback. Any other receivers still need checking for retained views. The test should keep checking that sets come out whole and at the time of their first segment, whatever piece sizes the stream is written in.